Table reads through SQTable::Get sit on the interpreter's hottest path: field access, globals and method lookup. Today every read is an out-of-line call, and string keys go through the generic hashing path. Table reads should be cheaper, with exactly the same results as now.

Today SQTable::Get is defined in the table's source file. It returns false for a null key, and otherwise hashes the key with HashObj, masks it by _numofnodes - 1, walks the chain with _Get, and copies _realval of the stored value. Because it is out of line, the compiler cannot fold it into the VM loop. I am already reworking that loop to inline StartCall and DoReturn and to address the frame through a cached stk pointer. Most keys reaching Get are strings, and GetStr probably already offers a cheaper lookup for them.

So I will define Get inline in the header. A string key goes first to GetStr, null still returns false, and every other type keeps the HashObj and _Get path. The old definition in the source file has to go, or the symbol is defined twice. I need to confirm that GetStr applies _realval the same way and finds the same slots, so that weakref-held values and string keys behave as before. Tests should cover string, integer, float and null keys, both present and missing, plus a weakref-wrapped value read through a string key.